KEY elements of type "complex" in HTML sources are read and then thrown away, so a book built from HTML has no complex-search entries even when the author marks them. Authors need a way to say which complex-search field a key belongs to, using the KEY element's "name" attribute, and those keys should end up in that field's complex index. Key types that are not recognised should still be read and dropped as before. The header comment that describes KEY handling should say this too.

Today handleTag maps a KEY whose type is unknown (keyTypeOf returning KEY_NONE) to KEY_COMPLEX with the note "read, not indexed". endKey then returns early for KEY_NONE or KEY_COMPLEX. So real "complex" keys and unknown types end up in the same bucket, and neither is indexed. To index complex keys without also indexing junk, I need to tell them apart. I'll add a separate KEY_OTHER value to the enum for the "read, not indexed" case, have unknown types map to it, and have endKey return early on KEY_OTHER in place of KEY_COMPLEX. Reusing KEY_NONE for that purpose is not an option, because KEY_NONE probably also means "not inside a key", and endKey's early return treats it that way.

For KEY_COMPLEX, endKey gains a new case that calls m_book->addComplexEntry with the field name, the trimmed key and its length (capped at 1024), the heading and headingLen, and pos. The field name comes from the KEY's "name" attribute. I'll store it in a new member, m_keyName, clear it when each KEY starts, and then read the attribute, so a KEY without a name never picks up the previous key's name. I still need to check how addComplexEntry handles an empty name or a name for a field that does not exist. It probably ignores it, but I'll confirm that.

The header comment gets updated, and the class gets the m_keyName member. A test should check several things: a complex KEY with a name lands in that field's index and uses the title or heading; a KEY with an unknown type adds nothing; a blank key adds nothing; and the name of one key does not carry over to the next.